When the USB disk settings dialog is saved with the time calibration page ticked but no timing chosen, the screen's remembered timing text gets overwritten. That loses the user's earlier choice. The saved ConRom record should still say "not chosen", but the screen should keep its remembered timing.

Right now SaveSettings first checks for timed brightness with no entries. It then calls settings.StoreIn(screen) inside EditScreen, which writes all the remembered settings onto the screen, Timing included. After that it writes the ConRom record built from settings. If the dialog sends an empty timing because the page was ticked without a choice, StoreIn clears screen.Timing. Clearing the timing in settings.timing is needed for the record, since the record must say "not chosen". I don't want to change StoreIn for every caller, and I don't want the record to take the old timing either. So I'll add a keepRememberedTiming parameter that defaults to false, so existing callers keep working. Inside the edit lambda I'll save screen.Timing, let StoreIn run, and put the saved value back when the flag is set.

The header comment should explain the flag. The dialog caller probably needs to pass it, and I still need to check that. The test should set Timing to "2*+|3:4" and clear settings.timing. After the save it should check that the record's first 16 bytes are zero, that Timing is unchanged, and that the other settings such as ScanFrequency are still stored.